When a sheet is imported, a number in the "General", "@" or a digits-only format comes out as its exact decimal digits and never with an exponent. So 0.30000000000000004 appears where the workbook shows "0.3", and tiny values such as 1E-20 turn into long strings of zeros. Imported text should match what the workbook displays, so comparisons and exports agree with what users see.

Right now the comment on the cell-to-text conversion promises a number's exact decimal digits with no exponent ever. For binary fractions that gives noise digits the workbook never shows, like 0.30000000000000004 for a cell that reads "0.3". It also writes a very small value as zeros followed by digits. The workbook shows the shortest decimal that reads back as the same double, or its 15 significant digits when more would only expose the last bits of the binary fraction. In the general format it avoids an exponent, except below 1E-9, where it shows something like "1E-20". I'll match that and leave the rounding and separators of digits formats as they are.

The "not as shown" flag also has to be narrowed. It should cover only numbers of more than 15 significant digits the workbook does not show, such as whole numbers of 16 digits or more. Values that round cleanly at 15 digits should no longer be flagged. Tests should cover 0.30000000000000004 → "0.3" and not flagged, "0.0000001" and "12345678901234.5" printed plainly, "1E-20", and a 16-digit integer that is still flagged. The converter itself needs the same rules as this comment.